The programmer's Speed submenu only offers fixed choices: very low, Low, Medium and High. A new settings file starts at High, which can fail on slow or long cables. Users want a fifth entry, "Auto", at the end of the Speed submenu. A freshly created settings file should start with Auto selected, so first-time users get a working speed without tuning it by hand.

Today the Speed submenu under the options menu lists "very low", "Low", "Medium" and "High". The first-start test checks that a new settings file written into an empty folder begins with COM2, that the High speed item is checked, and that very low, Low, Medium and port 0378 are not. To add an automatic mode I need a new menu entry after High labelled "Auto" with its own id, kSpeedAuto. The default for a newly created settings file has to change from High to Auto. Placing Auto last keeps the existing items in the same order, so positions the code already uses for the four fixed speeds probably stay valid. That is better than putting it first and shifting them.

Other parts still need a look. The settings format has to store and read back the Auto choice. The menu check logic must keep the five speed items mutually exclusive. Whatever does the actual timing needs a way to pick or probe a speed when Auto is active. Existing settings files that already store a fixed speed should probably keep it rather than move to Auto. The tests should pin down three things. On first start, Auto is checked and all four fixed speeds plus 0378 are unchecked. The Speed submenu texts are exactly the five entries in order, ending with "Auto". The first-start case still shows no messages.